FolderHandle, the handle on the caller's opened preference folder, can be moved into place but not move-assigned. That keeps it from being reassigned or held comfortably in aggregates that other code builds and moves around. Owning the folder descriptor by hand also repeats, once more, close logic the project already has elsewhere. The handle should be freely movable, and it should release its descriptor exactly once however it is moved.

Right now FolderHandle keeps a raw int fd_. It has a handwritten move constructor that steals the descriptor and sets the source to -1, a destructor that closes fd_ when it is non-negative, and a move assignment that is deleted. The deletion is there because a hand-rolled assignment would have to close the old descriptor first, which is easy to get wrong. The implementation file has the same pattern again in a local Fd class and a WriteAll helper. Elsewhere, lock descriptors are closed through small ad hoc structs or explicit close calls. Since platform::UniqueFd exists, I'd rather have fd_ be a UniqueFd and let the move constructor and move assignment be defaulted noexcept. The destructor goes away because the member closes itself. This is simpler than writing my own assignment operator, and it leaves the class with the rule of zero.

The private constructor takes a UniqueFd, so Open has to wrap the raw open result before building the handle. Every place that passes fd_ to openat, fstatat, unlinkat and the rest must switch to fd_.fd(). The local Fd and WriteAll in the implementation also move to the platform helpers, and their users need checking. Tests should cover three things. A moved-from handle must not close the descriptor that moved. Move-assigning must close the old target's descriptor exactly once. A struct holding a handle must be able to be returned from a function by moving the handle into it.